The subtitle writer decides between WebVTT and SubRip with its own private, case-insensitive file-ending check. Other parts of the project probably need the same kind of check, and separate copies can drift apart. The subtitle code should use one shared, case-insensitive ending check, with no change in which names count as .vtt or .srt.

Right now `cues_kind` and `cues_write` both call a static `ends_with` at the top of the file. It compares lengths with `n > m`, so a name that is only ".vtt" does not count. It compares the tail with `strcasecmp`, which is why `<strings.h>` is included. The helper has nothing to do with subtitles. I want one shared case-insensitive version, `ends_with_nocase` from `name_ending.h`, so that every caller treats endings the same way. I would rather do that than keep a local copy or make this one public from cues.

Before I switch, I need to check that the shared helper also requires the name to be strictly longer than the suffix. If it doesn't, a bare ".srt" would quietly become a cue path. Once nothing here uses `strcasecmp`, `<strings.h>` can go. The two call sites must keep the same results: `cues_kind` is true for ".vtt" or ".srt" in any case, and `cues_write` writes the WEBVTT header only for ".vtt". A test should pin down mixed-case endings like "A.VTT" and "b.Srt", a name that is exactly the suffix, and a name with no ending. Other files that have their own copy of this check probably need the same switch, and that still needs a look.